If the search indexes run out of memory while a database import is finishing, the freshly written file may already have replaced the working database's file. An import that fails this way should leave the previous file in place, so users keep a database that still opens.

In XpLoader::finish the lookup index is prepared on the side (the `indexes` task) while `m_database->save` compresses and writes the file. Save takes a cancellation check and a second callback, `mainThreadAgrees`, which it probably consults just before the new file takes the place of the old one. `indexes.wait()` only runs after save returns. If index preparation fails for lack of memory, that failure probably surfaces through the wait, and by then the file on disk may already be the new one while the import counts as failed. Moving the whole save after the wait would lose the overlap between index building and compression. Instead I wait inside the agreement callback: the work still overlaps, and the wait happens before the replacement.

The later `indexes.wait()` stays. Save can return early, for example on cancellation, without ever calling the callback, so the task still has to be joined. A second wait on a finished task should be harmless, but I need to check that. A test should make an allocation inside the index preparation fail, probably with AllocationFailure::failNext, then check that the import reports failure and that the working database's file is untouched.